In the Qt window, a long recording path hides its file name: the source label gets cut off, so you can't tell which file is loaded. The label should keep the file name in view, and the tooltip, plus whatever the logic reads back as the caption, should still give the full path. Pressing Tab from Load should land on the Update Rate option that is selected. The preview window should open beside the main window, not stacked on top of it, and Escape should close it.

These are usability problems, not logic bugs, so the check should be what a person sees. The label `lblSource` probably shows the full path as it is, which lets a long directory push the file name out of view. The fix I favour is to elide the displayed text from the left, sized to the label's current width and font metrics, so it ends with the file name. The full path stays in the tooltip and in the value `caption(Control::lblSource)` returns. Feeding the elided text back to the logic would be wrong. That means the shown text and the stored caption have to be kept apart, and the elision has to be redone when the label is resized. Tab order into the Update Rate group needs a look. Qt's radio-button focus lands on the checked button in an exclusive group only if the group and the tab chain are set up properly. The preview, `frmPreview` of type `RecordingPreview`, should be placed next to the main window, and Escape should close it.

The test should load a recording under a 120-character directory. It then checks that the label text ends with the file name, that its horizontal advance fits within the label width, and that both the tooltip and the caption equal the full path. Next it clicks `Option3`, focuses `cmdLoad`, sends Tab, and expects focus on `Option3`. Last, it opens the preview, checks the preview does not share the main window's top-left corner, and checks that Escape hides it.